Writing mesh data as text is slow, because every float member of every fixed-layout element is formatted from scratch. Mesh vertex and normal arrays repeat the same values many times, so most of this work is spent producing text that was already produced moments earlier. Text output of meshes should be faster. The text must stay byte-for-byte what it is today, including non-finite values, which must still be flagged.

Today TextVisitor::Fixed loops over elements and members and calls Number for each 4-byte member. A Dword goes through WriteDword. A float is copied out, checked with std::isfinite (clearing `finite` when it is not), and then passed to FormatFloat. Every float pays the full shortest-text search, even when the same bit pattern came up a few vertices earlier, which is common in meshes. I will add a small thread-local cache, keyed by the float's bits, that holds the text last written for each slot. Fixed fetches it once per call and passes it to a Number overload, which writes through the cache. The isfinite check stays in that overload.

I keep the cache thread-local rather than a member of the visitor, so it persists across calls and needs no locking. I leave the existing Number overload in place for animation keys, which seldom repeat and would only add hashing cost. Several things need care: slot collisions, -0.0 against 0.0 (keying on bits keeps them apart), and texts too long to store, which are written directly and never cached. The cache's Write produces text through WriteShortestFixed(value, out, true), not FormatFloat. I still need to confirm that these give identical text, or the output changes. A test should compare cached and direct writes over two passes, covering colliding values, tiny fractions and large magnitudes. The reserve size `most` is unchanged, so a cache hit must never write more bytes than a fresh formatting would.